When a FAT volume has been formatted over, switching the reader to the layout the old folders showed currently switches every copy of that reader. The new file system's listings are then read with the wrong geometry. Cluster numbers from the two generations also look the same, so a found folder or a recycle-bin record can be read from the wrong place. Both generations should be readable side by side, and every listed item should resolve to its own data whichever reader copy reads it. Implausible old layouts, ones with no room before the data area for a boot sector and a table, should be refused.

Today every copy of a FAT reader shares one `fat_state` through `fs_private`, and `state_of` simply returns it. `fat_reader_use_folder_layout` overwrites that state: cluster size, root directory and FAT kind change, and `table_known` turns false. So once the old folders' layout is given, the boot sector's layout is gone for every copy, including the ones walking the current file system. Cluster numbers are also plain 32-bit values in `dir_node::parent` and the recycle-bin helpers. Cluster 5 under the new layout and cluster 5 under the old one are different places on disk, but nothing tells them apart.

Giving each copy its own cloned state looks natural, but copies share the `fs_private` pointer and `dir_partition_fat_close` frees it once. Instead I keep one allocation. The boot sector's state gets a `folders` pointer to a second state for the old layout. A per-copy bit in `list_flags` selects which state that copy reads with. `state_of` honours the bit, and close frees `folders` as well as the main state. To keep the two generations' numbers apart, I set a high bit above the 32 cluster bits on inodes listed under the old layout. A helper finds the state that numbers a given inode, so a copy on either layout reads a marked inode from the old layout. Cluster 0 stays 0, meaning the root of whichever layout the reader uses.

That mark spreads. `dir_node::parent` and the recycle-bin functions (`mark_recycle_bin_dir`, `rename_recycled_dirs`, `has_recycle_style_children`, and the name-from-info helper) take `u32` clusters today and must take `u64`. `read_recycle_info` has to strip the mark before its range check against 2 and 0x0FFFFFFF, then get the offset through an inode-aware lookup rather than `fat_cluster_to_offset`. The per-entry limits code should be factored so it can be computed for any state, not only the reader's own. I also expose the stored old layout on its own, so callers can ask for it whatever layout their copy reads with. The sweep's folder placement probably needs another look too. An old layout's data area may start before the partition, so sectors are better counted from the disk start, with the partition's bounds kept alongside.

The validation tightens as well. The data area must leave room for at least a boot sector and one copy of a table covering its clusters. On FAT12/16 the root directory must lie between that head and the data area. I'll give that minimum a helper so tests and callers agree on it.

Tests should cover several things. After the folder layout is given, another copy still lists the new file system unchanged. Marked inodes resolve to the same disk offset from either copy. Root inode 0 stays unmarked. A layout whose data area starts too early is refused and leaves the reader untouched. Recycle-bin names resolve correctly for folders found under the old layout.